In the task edit form, the completion percent box writes to the task on every keystroke. Because the percent sets the task's state, typing a value such as 45 passes through 4 first and can change the state on the way. Retyping the existing value counts as a change too. The percent should be written once, when typing is finished or an item is picked, the same way the task list's cell does it.

Right now TDataBinding connects an editable QComboBox so that every text change writes its field at once. For cboCompletionPercent that means a field whose change sets the task's state sees every intermediate number. My plan is an opt-in per combo, marked by a property. Such a combo writes only on activated or on its line edit's editingFinished, and it keeps the full-length notice on textEdited. I'm not changing every combo, because the other fields are fine with immediate writes.

The opt-in has to work before or after Bind, so I re-bind the combo if it is already bound. Unbind then also has to disconnect the line edit. WriteControl should compare through field->Holds so that an unchanged value writes nothing, though a browsing dataset is put into edit state before that comparison is made. The test should check four things: retyping the same value writes nothing, Enter writes once, picking an item writes at once, and an explicit WriteControl call while typing also writes.